In the configuration dialog, the MOD and MP3 player settings only accept an external program. A profile without those programs cannot get past Config, and its sound cues go to a program that isn't there, even though the client can play these files itself. I want a "Built-in" choice beside each of the two player fields. When it is on, that field and its browse button are out of use, and Config no longer asks for that program. The choice is saved with the profile and shown again the next time the dialog opens. Cues of that type then play through the built-in player.

Today tmarrowcfg builds a grid with one row per player. Each row has a label, a line edit and a "browse..." button: MIDI first, then Mod Player in row 2 and MP3 Player in row 3, filling columns 0 to 2. Run(Settings&) loads the record, runs the dialog and stores the record back. Load(const Settings&) only looks at that record, so the dialog has nowhere to show or return anything else. The browse buttons for MOD and MP3 are locals inside Build, which means nothing else in the class can reach them.

The built-in choice does not fit in Settings. That record is a fixed structure of character fields, and its file format is better left alone. Per-profile switches like this one already live in options.cfg; the test expects builtinmod=1 and builtinmp3=1 there. So the dialog takes the two flags as a small separate value next to the record, shows them, and hands them back. I'm adding a Run overload with a BuiltInPlayers& parameter. It loads both, and only on Accepted does it store the record and overwrite builtIn from a BuiltIn() accessor. A cancel returns 2 and leaves the caller's flags alone. The existing Run(Settings&) stays. Load now takes a BuiltInPlayers as well, so that overload's call into Load has to keep compiling, either through a default argument in the header or by passing empty flags. I still need to check which way fits.

In the layout, each checkbox sits in column 3 of its player's row, labelled "Built-in". The accessible names "Built-in MOD player" and "Built-in MP3 player" tell the two apart for screen readers. I'm keeping the two browse buttons as members so a single helper, ShowBuiltInChoices, can enable or disable the edit and browse button together for each pair. I walk the pairs as tuples, which needs the tuple header. I don't clear the program field's text. If someone ticks the box and then unticks it, their old path is still there.

The helper runs on each checkbox's toggled signal. It also runs explicitly at the end of the new checkbox handling in Load, after setChecked. toggled does not fire when the state is already the one being set, so a profile loading with both flags false would otherwise never get its fields' enabled state set.

The rest of the work is outside this file. The frame's config command has to read and write the flags in the profile's options. The check that demands a MOD or MP3 program has to skip whichever player is built-in. The sound code has to route cues to the built-in player. The test calls BuiltInModBox() and BuiltInMp3Box() on the dialog, so the header needs those accessors next to the new members. The validation should still complain about MP3 when only MOD is ticked, and the test expects the message "You must enter an mp3 player." in that case.

Tests should pin down the following. Ticking only the MOD box still gets the MP3 error. Ticking both lets Config accept the profile, and options.cfg then carries both flags. Reopening the dialog reports the flags through BuiltIn() with the Mod Player and MP3 Player edits disabled. Playing an unreadable MP3 afterwards yields the built-in player's "cannot be read" message rather than a missing-program error.